On the ring-balls board, input that comes while balls are still moving can leave balls off their places. This includes a second turn before the first has finished (a turn lasts 0.7 s), a turn of the other ring while the shared balls are still travelling, and a reset in the middle of a turn. Once everything settles, every ball should lie exactly on the place of the slot that holds it, however quick the input. This must hold on the board on its own and on the vault hosted by the custom-minigame state, and tests should guard it.

The ring-balls tests cover a lot already: rings read from the settings with bad indices skipped, left and right turns with the shared slots kept in step, ball moves, the win test, the start layout restored, and save and load. Every one of them lets a move finish before the next input. Nothing checks what happens when a click or a reset lands while balls are still moving. That is exactly when a player who clicks fast sees a ball stop between two places, or a shared ball end up where neither ring expects it.

My guess is that a turn sets each ball's target when the click arrives, and in places it works from where the ball is drawn rather than from the place of its slot. If so, a second turn in mid-flight inherits the offset. A turn of ring B while ring A is still carrying the shared balls is the worst case. A reset that puts the slot layout back while an old movement keeps running would also leave the balls wrong. I still need to check in cMinigameRingBalls how targets and running moves are handled. It also needs a check through the hosting cCustomMGState, since its ResetMinigame may take a different path.

I want the test to state the invariant directly, not to spell out coordinates. Before anything moves, I record the position of each start ball (r1 to r4, d1, d2). GetStartCircles tells me which of those balls first sat in each slot, so that gives me each slot's place. After the input plus two seconds of settling, each ball that GetCircles puts in a slot has to be within 0.01 of that place. This way the test does not depend on the fixture's layout, and it catches a ball that sits in the right slot but is drawn somewhere else.

The cases form a table of named steps: a button or "reset", followed by the seconds to run at 16 ms a frame. A gap of 0 means the next input arrives in the same frame. The table covers the same turn twice, three turns at once, a turn and its way back, the other ring while the shared balls move, both rings alternating, resets at 0.05, 0.35 and 0.6 s into a turn, a reset while both rings turn, and a turn just after a reset. I combine it with a bool for hosted or standalone, and I give each case a readable test name through PrintTo and the name generator.

For the hosted case I build the state table and have the custom state create "ring_vault" from "minigame_round_balls". I switch to it, check that the board has two circles, and start it. Turns go through the board's ClickLeft and ClickRight handlers with an OnMouseClick event. The reset goes through CallGlobal("ResetMinigame") on whichever state is on screen, so the host's reset is the one exercised. Frames are driven by updating that state.

Besides the fix in the minigame itself, the header comment of this test file needs to mention input that arrives during movement, and the file needs the extra includes (map, ostream, tuple, utility, vector). The by-hand tests elsewhere probably get a step that checks the same thing after real clicks. The new test has to pin down one thing: after any quick sequence, on either board, no ball is left off its slot's place.